When a fur-seal recording is loaded with its date and time columns read from the file, a gap in the file (for example an hour of lines missing because the logger stopped) should not shift the record's clock. Whether the loader does this today still needs checking, and no test pins it. The missing stretch has to stay missing: no dive may be reported across it, and every dive after it must be found at the same clock time as in the complete file. Otherwise dive times after any gap are wrong, which silently corrupts analyses.

Loading with DateColumn and TimeColumn set means the loader reads each line's timestamp, and the record's GlobalStart comes from the first line rather than from a typed value. If the loader were to treat consecutive lines as consecutive 5-second samples, cutting 720 lines would pull everything after the cut an hour earlier. Every later dive would then sit at the wrong clock time, and the dive search would happily join the samples on either side of the cut into one dive that never happened. Whether the loader already places each value by its own timestamp and leaves the skipped span as missing values is the first thing I need to check. If it does not, it has to be made to.

The right behaviour is to place each value by its own timestamp and leave the skipped span as missing values, the same as the record already does for the gap before the seal went ashore. The search already ends dives before missing values. So once the hole is real missing data, nothing in the search itself needs to change. Interpolating across the gap would be the wrong fix, because it invents depth the logger never measured.

I want a test that uses the real furseal-5s.csv and not a synthetic file, because the existing whole-record test already pins exact dives from it. I write two copies into a temporary directory. One is the whole file. The other drops 720 lines starting after the header plus 20000 lines, which is exactly an hour at 5 s. I load both through StartRecording with HeaderText, the ';' delimiter, the value in column 3, the date in column 1 and the time in column 2. Then I run the full search on each. Both starts must equal EncodeTime(2002, 1, 5, 11, 32, 0), which shows the start comes from the file and that the cut does not disturb it.

The edges need care. The cut begins at offset (From − 1) × 5000 ms, because the header line is index 0, and it ends one hour later. In the cut copy, no dive may overlap that span: each dive must either end before the cut starts or begin at or after the cut ends. After the gap the search probably needs some data to settle, since its baseline or surface estimate restarts. So when I compare, I only count dives in the whole record that begin at least ten minutes past the end of the cut. For each of those, the cut copy must hold a dive with an identical start, end and maximum depth. I require more than 50 such dives so the check cannot pass by being empty, and more than 400 dives overall as a sanity check.

Exact equality on the times and depth is deliberate. If any per-sample index drift or rounding creeps in, it should fail loudly and not be hidden by a tolerance. The helper builds a fresh Workbench each time. It clears channels 1 and 2 so that only the one input file is loaded, and it returns an empty list if loading fails, which for the whole copy then trips the size assertion.